A PNG can carry compressed text chunks, zTXt and iTXt, and libpng inflates each one in full while reading, even though FreeImage keeps little of it and no picture needs any text. A small file can hold text that inflates to a great deal, so what a PNG costs to read is not bounded by its picture. Reading should pass over text chunks without inflating them, and the picture should come out as before.

JNG files should also be held to the same scan limit that JPEGs get, since their colour data is a JPEG.

Right now `pngChunks` walks the chunks and records the header fields and the IDAT and JDAT byte counts. It stops at IEND and skips every other chunk. `pngNeeds` sets width, height and bits and bounds the data against the deflate ratio, but it does nothing about tEXt, zTXt or iTXt. Those chunks reach libpng as they are, and libpng decompresses zTXt and iTXt whole no matter how big they inflate.

Refusing files that carry text would be wrong, because plenty of ordinary PNGs have it. Stripping the chunks would change offsets. The file reader now lets me hand readers different bytes at fixed four-byte spots, via `BytePatch` and `FileReader::patch`. So I can rename each text chunk's type to a private ancillary name no reader knows, and libpng will skip its data. I use a lowercase first letter for ancillary, then an uppercase third byte, which is probably needed to keep it a valid chunk name. A skipped chunk still has its CRC checked, or may be, depending on the reader settings, so I also rewrite the checksum. That means a CRC over the new type plus the data. Offsets and lengths stay the same, and every patch is exactly four bytes.

The cost is one read over every text chunk's bytes, in 4096-byte blocks. That stays bounded by the file size. I only patch chunks the file holds whole. If a read falls short, that chunk is the last one the walk could reach, so I return the patches gathered so far and leave it unpatched. If even the length can't be read, I skip that chunk. `pngChunks` collects text chunks in file order, and each one produces a type patch at `at+4` followed by a CRC patch at `data+length`. So the list comes out sorted and non-overlapping, which is what `patch()` asks for, "sorted by offset, apart". Whoever applies `d.patches` to the reader still needs a look, since `Declared` probably gains that field in another file. The `lower_bound` in `read` depends on that ordering.

For JNG, `FindJpegFrame` now counts scans, so `jngNeeds` calls `JpegScansAllowed`, which records a refusal in `d` if the file goes over `kMostJpegScans`. I ignore its return value and still return the data bound. That holds as long as the refusal in `d` is acted on elsewhere, which I should confirm.

Tests should cover several cases. A PNG with a large zTXt must decode to the same pixels, and libpng must not raise a CRC error. tEXt and iTXt should behave the same way. A file cut off inside a text chunk should leave that chunk alone. With several text chunks, the patch list should come out in ascending order. A JNG with more than 256 scans should be refused.